The drawing tools are tracked through loosely typed state. A tool is picked by matching action object names such as "pointer1" and "rectangle1". A shape's edit mode is a string like "rotate". Polygon vertices in progress are kept as padded text like "  10  10". Text entry is a byte-sized typing flag plus loose text and caret fields. This is fragile to work with and hard to test. I want these expressed as proper types with clear accessors, and the tests updated to match. I also want a check that dragging the ellipse tool previews an ellipse, not its bounding frame.

Right now the main window chooses a tool by name. `pointer1Execute` gets an action, then walks the tool buttons to find the one whose object name plus a trailing '1' matches the action's name, and separately the one that is checked. `apply_tool` looks the action name up in a static list of "pointer1", "rectangle1", "circle1", "polygon1" and "text1", and turns the index into a `std::uint8_t`. The tests copy this. They reach into `main->rectangle1`, `main->polygon1` and `main->text1`, compare `edit_mode` with `QStringLiteral("rotate")`, check `polygon_points` against strings padded to fixed width, and read `typing` as a `std::uint8_t` next to bare `typed_text` and `caret_index` fields.

The underlying problem is that identity is carried by text and small integers. A renamed action or a changed number format breaks behaviour without any compile error. The polygon test has to know the exact padding of the coordinate strings just to say "these three points". I plan to introduce a `DrawingTool` enum and look tools up through `tool_action(DrawingTool)` and `tool_button(DrawingTool)`. `choose_tool(DrawingTool)` will compare against an optional currently chosen tool, instead of scanning buttons by name. Edit mode becomes `EditMode::Rotate`. Polygon entry exposes `vertices()` as a `QPolygon`. Text entry exposes `is_typing()`, `text()` and `caret_index()`. The code itself hints at an alternative: keep the string table and only tidy it. But that still leaves the name matching and the string comparisons in every test, so I prefer real types.

Several behaviours must survive the move. Choosing the tool that is already chosen only refreshes the object names and returns early. Choosing a different one unchecks the old button, applies the tool and checks the new one. A new drawing starts on the pointer. In the polygon tests, a right click closes a three-point polygon into one shape and clears both the vertices and the layer. A degenerate two-click polygon produces no shape. Delete abandons a polygon in progress. In the text tests, Left then Backspace after "ab" leaves "b" with the caret at index 1. Clicking elsewhere commits the text and ends typing. Erasing back to nothing and clicking again leaves no shape. Whitespace-only or zero-width input must also still leave no shape and keep the drawing unmodified.

I am adding one new test for the ellipse tool. A drag from (100,100) through (150,130) to (200,160) should show the ellipse itself while the button is held. A bounding frame would be an easy thing to draw by mistake, so the test checks the shape. Short segments at the top-left and bottom-right corners of the frame must stay unchanged. Segments crossing the middle of the top side, at x=150, and the middle of the left side, at y=130, must be drawn. After release, the preview layer should be empty and exactly one shape should exist.

Other places have to follow. The main window tests use `tool_action` and `tool_button` for the enabled and checked checks. The font button check uses `font_button` instead of `show_fontdialog`. The drawing window's resize action is reached as `resize_action`, and activation goes through `on_activated` and `on_deactivated`. The main window source needs to include the new tool table header. `enable_tools_toolbar` iterates `tool_buttons` as a member rather than calling it. `click_pointer` clicks the pointer's button through the new lookup.

For this file, the tests should pin the typed edit mode after the double-click into rotate. They should compare polygon vertices as real points, check the typing state through booleans, and check that the ellipse preview's corners stay background while its side middles are drawn.